The depth-first search stack allocates a fresh entry on the heap for every state it pushes and frees it when the state is popped. A search pushes and pops states constantly, so this causes heavy allocation churn. Allocation should stay proportional to the deepest path the search reaches, not to the total number of pushes. The robust variant has the same issue.

Today DFSStack::put creates each StackEntry with new, and unlinkTop removes the entry from table_, keeps its state pointer, deletes the entry, and then may insert the state into passed_. On a deep search that backtracks often, that is one allocation and one free per push. I want to keep popped entries in a vector of spares and hand one back on the next push, creating a new entry only when that vector is empty. An intrusive free list is an alternative, but a vector is simpler. The entries' own next link probably serves the hash table chain, so I leave it out of the pooling and reset it to nullptr when I reuse an entry.

A reused entry must not keep stale data. put already assigns hash, state and transition. The counted attachment should be reset at pop time, so that whatever it holds is released then, just as the delete did before, and not kept until the entry is reused. The destructor runs discardAll first, which moves any entries still on the path into the spare vector, and then deletes every spare. RobustDFSStack's PathEntry gets the same treatment, and both headers need the new member and helper. Tests should check that repeated push/pop cycles leave passed_ and the table unchanged, that reused entries carry no old attachment or chain link, and that destruction leaks nothing.